Each page creates and then frees a Text record for every word it contains. Every one of those records goes through the general heap allocator, so on pages full of words the allocation and freeing cost becomes noticeable, and threads that analyse pages in parallel all hit the same allocator. Making and freeing word records should get cheaper. The records must keep the same behaviour, memory must not grow without limit, and each thread should reuse only what it freed itself.

Right now a Text is allocated with the global operator new and released with the global delete. This file already keeps per-thread state, a thread_local creation-order counter, precisely so that the threads of a job stay off each other's cache lines. A page's worth of Text objects is allocated, used and dropped over and over on the same thread, and that churn is what I want to reduce. My plan is to give Text class-level operator new and a sized operator delete that go through a thread_local free list of raw blocks. Each freed block is linked through its first bytes by placement-constructing a small Slot into it. A static_assert confirms that a Slot fits inside a Text.

I am using a per-thread list instead of one shared pool behind a mutex, because each thread frees its own words and a lock would add back the contention I am trying to remove. The list holds at most kMost (4096) blocks. Past that limit, keep refuses and the block goes back to the global delete, so the memory a thread holds stays bounded. The thread_local's destructor releases every block still kept when the thread ends. In take, I prefetch the next head, since the next allocation will almost certainly use it.

There are edge cases. A derived class, or any request whose size is not sizeof(Text), bypasses the list in both directions. That is why I need the sized form of delete, which lets me check the size. Delete of null returns early. A block freed on a different thread from the one that allocated it is harmless, because it just joins the freeing thread's list. The header needs to declare both operators. A test should allocate and free many Text objects, check that freshly allocated records are fully initialised (a new creationOrder each time, default fields), and run several threads at once.